The printer header's location and its second-space read/write codes are defined twice: once in the analyser commands file and once in the poll cycle. Each keeps its own hard-coded 256 and 0x51 (plus 0xD1 in the poll cycle). If one copy drifts, the checksum writes and the byte-by-byte header transfer would target different addresses. There should be one definition, checked against how second-space requests are encoded.

Right now the analyser commands file defines HeaderAddress as 256 and AuxWriteHigh as 0x51. It uses the latter to write the header checksum to second-space addresses 384 and 385, low bytes 0x80 and 0x81. The poll cycle separately defines HeaderAddress, HeaderByteRead (0xD1) and HeaderByteWrite (0x51) for its header read and write steps. These are magic numbers that encode "second-space access with address bits 8..10 = 1". Nothing ties them to the request builders that already compute such header bytes.

I'll put HeaderAddress, HeaderWriteCode and HeaderReadCode in the analyser requests header and derive the codes from auxByteWrite and auxByteRead at HeaderAddress. A static_assert there pins them to 0x51 and 0xD1, so the wire protocol can't change silently. Here I include that header and pull in HeaderAddress and HeaderWriteCode with using-declarations. Then both checksum writes use HeaderWriteCode. The poll cycle already uses AnalyserRequests, so it can drop its copies and use the shared names. The checksum low-byte constants stay local. A test should confirm that writeHeader still sends 0x51 to low bytes 0x80 and 0x81 with the same checksum.